Long lines in a note are split into pieces at soft breaks, and a break can land just before a combining mark, a format character such as a joiner, or the low half of a surrogate pair. That splits a visible character across pieces, so it renders wrongly. No piece should ever start with a character that continues the cluster before it.

Right now pieceEnd first looks back up to a quarter of the reach for a wrap space and returns the position after it. A mark or zero-width joiner can follow a space, though, so the break then lands in front of it. The fallback uses a grapheme boundary finder over a window. Its notion of a boundary depends on text outside that window, so the position it picks can still sit right before a mark, a format character or a low surrogate. I'll add a small predicate, continuesCluster. It treats marks, Other_Format characters and low surrogates as characters that go on with the cluster before them. The space search will skip any candidate whose next character matches. The boundary search will keep stepping back while the character at its position matches, and it stops at position zero.

This is deliberately more conservative than real grapheme rules. Being wrong in that direction only makes a piece a little shorter, which is the lesser harm. pieceEnd alone doesn't close the gap, because text written next to an existing soft break can turn its neighbour into a continuation. So the writer should probably check both ends of what it inserted and drop a soft break when the block after it starts with such a character. Tests should cover a space followed by a mark, a joiner sequence, and a surrogate pair near the cut.